Exporting a long report to Excel builds the whole worksheet in memory before it is packed into the workbook. For reports with many thousands of rows this is heavy. Long sheets should still come out complete, with every row in its original order and a dimension that covers them all. Ordinary reports should produce exactly the same parts as they do today. Nothing pins that output down yet, so any rework of the sheet writing could quietly change escaping, styling or part order without anyone noticing.

Today the zip writer has one way in. `WriteZip` takes a list of `ZipEntry` values, each holding its whole payload as a `QByteArray`. For each entry it calls `writer.add` with a callback that hands over the data once and then an empty array. Every part, the worksheet included, must exist in memory before packing starts. The write callback already pulls data piece by piece, so the archive side can stream. Only the entry type forces everything up front.

On the zip side I'll add `WriteZipStreams`. It takes entries that carry a name, a size and their own read callback, which lets the sheet be written to a file of its own and read back in pieces while it is packed. Large sheets compress poorly at the library's default, so `open` gains a compression level. Zero keeps the default, so `WriteZip` behaves exactly as before, and only a positive value sets `zip:compression-level`. The fixed 1980 date of the parts moves into a shared `partsTime()` so both writers stamp entries the same way. The alternative would be to stretch `ZipEntry` with an optional stream. That would muddle the simple in-memory path that small parts still use.

The real risk is in the Excel writer, where the sheet XML stops being one string and starts being written incrementally. So before trusting that, I want a golden test of every part, `theWorkbookPartsOfEveryStyle`. The report uses a heading whose style codes 1 to 7 cover bold, italic, underline, frame and their combinations, plus two unstyled columns. Cells hold "1.234,50" and "-0,75" as likely numbers, and "7,5 ώρες" and "0,00" as edge cases for number detection. Other cells cover XML escapes in "A & <B>", both kinds of quote, a tab, a \u0001 control character, a blank row with marker '^', a row with marker '%', and a row where only the last column is filled. Each part goes through `IndentedXml` and is compared against its own golden file under print/excel/every-style, named from the part path with slashes turned into dashes and the brackets dropped. The test also checks the exact part order: content types, the two rels files, sheet1, workbook, theme, styles, and the two docProps files. The sheet sits fourth, so the streamed part lands in the middle of the archive, not at the end.

The second test, `aLongSheetKeepsEveryRow`, writes 12000 lines, each containing '&' and '<…>' so escaping happens throughout the streamed text. It first checks that the sheet part is over one megabyte. That tells me the data really is large, and it is probably enough to send the sheet down the file-backed path. It then reads the workbook back and expects exactly 12000 cells. It spot-checks A1, A5000, A5001 and A12000, where the adjacent pair should catch a seam in the middle of the sheet, like a dropped or duplicated row between pieces. Finally it checks that the dimension is `A1:XFD12000`, which matches the earlier test's last column max of 16384 and confirms the dimension is known even though the rows are written before the whole sheet is held anywhere.

Edge cases to watch include the read callback's contract: it must signal the end with an empty piece, as the in-memory path does, and a read failure must reach `finish` as an error, not become a truncated part. The size given for a streamed entry has to match what the callback delivers. The temporary sheet file also needs cleaning up whether the export succeeds or fails.

Outside this test file, the Excel writer needs to produce the sheet through the stream path and choose a compression level. Any existing callers of `WriteZip` should keep working unchanged, though that still needs a look across the project.